The Notes settings dialog's OK writes several registry values together. We have no way to check what happens when the registry refuses one of them partway through, which is what a hive left unreadable by another program does. Tests need a way to make the registry refuse a chosen value. Then they can confirm that nothing of the change is stored and that the dialog stays open with the user's choices.

Today the value-setting helper, setValue, checks only that the name is not too long (against REG_MAX_VALUE_NAME) and has no line break. It then takes the registry mutex, resolves the target, and writes to the hive or stages the value in a transaction. A test has no reliable way to make one particular set fail. I want a test-only hook. I'll keep it as a plain function pointer in a std::atomic, stored with release and loaded with acquire, so a test on any thread can install or clear it without touching the registry mutex. The hook takes the value name and returns an LSTATUS; a non-zero answer is returned unchanged. I call it after the name checks and before the lock, so a refusal happens before any hive write or transaction staging and nothing is kept.

The public header needs the pointer type and a setter where nullptr removes the hook, and it should be documented as not for product code. The test should refuse the first, a middle and the last of the dialog's values. For each it should assert that the hive file is byte-identical to before, the loaded settings keep their old values, the dialog has not ended, and one "not saved" message box appears. The test must clear the hook in TearDown too.